CheckHealth at level 3 shows a dialog where the operator can press Open Drawer. Once each call keeps its own result, that nested call's outcome no longer becomes CheckHealth's answer, so a failed drawer open would report success. CheckHealth should answer with the last Open Drawer's ResultCode and ResultCodeExtended.

Right now level 3 only shows OposDrawerHealth modally and returns. The comment says the operator's last Open Drawer "stays ResultCode". That works only because the nested call overwrites the one shared m_resultCode, and finish reads it back. I am giving each call its own result: setResultCode writes into the running call's result only when its pump depth matches, and finish then publishes that result. With that in place, the nested OpenDrawer's answer stays its own, and CheckHealth would keep the success that verifyState set.

So the dialog has to record what its button's last use answered, code and extended, and whether it was used at all. I still need to check that pressButton actually stores these. After DoModal returns, the thread is back at the call's own depth, so calling setResultCode there lands in CheckHealth's result. If the operator never presses the button, the result stays as verifyState left it. Tests should cover a failing open (code and extended both returned), no press, and several presses where only the last counts.